The image control gives screen readers nothing to read, so blind users get no description of what it shows. It should expose a text description through accessibility, announce when that text changes, and leave the program's floating-point precision setup intact.

Right now TWin32Platform::Start calls EnsureExtendedPrecision and then sets up the common controls. Nothing on the GUI thread initialises COM. The image's accessible object is going to reach screen readers through COM, answering WM_GETOBJECT for OBJID_CLIENT. That needs COM initialised on the UI thread as an apartment-threaded apartment. COM can also load DLLs of its own that may disturb the FPU precision. So I call CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED) before EnsureExtendedPrecision, and the precision is set after whatever COM loads at startup.

Finish must call CoUninitialize only if initialisation succeeded. I keep that result in a new com_ member and reset it afterwards, so a second Finish does nothing. SUCCEEDED also counts S_FALSE (already initialised) as success, and that is right because each successful call needs a matching uninitialise. The header needs the bool member, and the source needs objbase.h. A test should check that precision still holds after Start and after the first accessible object is handed out.